The probe's "phasetype too big" error message names KOVAProbe::State::EndOfPhase, but it should read "Error in  KOVAProbe::EndOfPhase: phasetype too big", as anyone searching logs for it would expect. The probe source and its header also carry includes and a forward declaration that no longer match their use.

KOVAProbe::State::AccumulateDuration rejects a phaseType that is negative or at least mProcess->GetNbrPhaseTypes(). It prints an error to std::cout and returns without touching mPhaseDurations. The message text now names KOVAProbe::State::EndOfPhase, which exposes the internal State split in user-facing output. I want the message to say "Error in  KOVAProbe::EndOfPhase: phasetype too big". I keep the double space and the early return exactly as they are, so only the visible name changes. A test should feed an out-of-range phaseType, both a negative value and one equal to GetNbrPhaseTypes(). It should check that this exact line appears and that no duration is accumulated.

While I'm in the file I'm tidying the includes. cstdint, cstdio, sstream and vector look unused here, though I still need a build to confirm nothing relied on them indirectly. I'm adding utility, probably for std::move or similar use in the file. In the header, the StandardDatabase forward declaration seems redundant, but I still need to check that every use of StandardDatabase there still compiles without it.